The mirroring engine still reaches straight into the shell's global state. It clears the cancel flag there, sets and clears the "mirroring running" flag there, and marks the mirroring panel to reopen there. Because of this it cannot run cleanly without a window, as in the headless runner and scheduled runs, and tests cannot watch or control those steps. All of these interactions should go through the run view the engine is given. The start, end and error handling of a run should behave like the rename engine's. All options should be read once before any file is touched.

Right now `Run::execute` sets `shell().cancel = false` and calls `m_view.setRunning(true)`. It wraps `runPhases()` in a try/catch that calls `reportError`, and `closingSteps` then calls `setRunning(false)` and writes `shell().state(Panel::Mirrorring) = kPanelAskedToOpen`. `MirrorEngine::run` guards against a second run by checking `shell().mirroringRunning`, setting it, and clearing it from a little destructor struct. So the engine talks to its `RunView` for labels and message boxes, but it goes around the view for cancel, busy state and reopening. The headless mirror action and the recording test view cannot see or steer those steps.

My plan is to give the view four more duties: `clearCancel`, `claimRun(section)`, `releaseRun(section)` and `reopenAfterRun(section)`, the last three keyed by the section word the engine already has as `kSection`. `run()` asks `claimRun` first and returns `AlreadyRunning` when it is refused. The release moves into a destructor struct that holds the view, so it still happens on every exit path, early returns included. `closingSteps` calls `reopenAfterRun(kSection)` instead of poking the panel state. The headless action's `CounterNames` wrapper forwards each new call to its inner view, and the recording test view records them.

For the running flag and the error catch, the rename engine already has the same shape, so I want one shared piece, `RunFrame`, rather than two hand-written copies. Its constructor marks the view running and `end()` unmarks it. `guarded` runs a body and keeps the error number and text, and it probably also shows the runtime-error box that the rename engine's old `fail` used to show. The mirror engine only has to copy the failure into `m_report.outcome` and `m_report.errorText`. `closingSteps` takes the frame so that `frame.end()` sits where `setRunning(false)` did. `reportError` stays for the failure inside `prepare`, and I replace its bare 51 with the frame's named internal-error constant so the meaning travels with the number.

I also move `readMirrorOptions` out of `runPhases` into `prepare`. `prepare` currently reads `inDir()` and `outDir()` from the settings directly, and the rest is only read later, so the settings file is consulted at two separate moments. Reading everything once up front means the same-folder check and the phases use the same snapshot. It also means a settings error surfaces through `prepare`'s own catch before the run is marked running. The options type must carry `inDir` and `outDir` for this, which I need to confirm. While I am here, `setTimmerLoop` becomes `setTimerLoop` across the view interface and its implementations.

There are some edge cases to keep in mind. If `prepare` fails, `execute` returns before the frame exists, so no running toggle and no reopen happen. That differs from a phase failure, where closing steps still run. The claim must be released even then, and the destructor struct covers that. A refused claim must not touch the cancel flag, the labels or the running state. Anything thrown inside `runPhases` must still reach `closingSteps`, because journal finishing and file-system sync depend on it.

Tests built on the recording view should pin several things down. A normal run claims `kSection` once, leaves `busy` false afterwards, records one reopen and one cancel clear, and produces running changes of true then false. With `refuseClaim` set, the outcome is `AlreadyRunning` and nothing is claimed, reopened or cleared. A failure thrown during the phases yields the `Error` outcome with its text and still reopens the panel. The low-space path should leave `timerLoop` at 10.